Opening a household that spans many years is slow. Every month file is read from disk and parsed one after the other, on the same thread that builds the store. The wait grows with the number of years. The wanted outcome is that months in a known date range can be read in advance on a second thread. The loader should then take the prepared month instead of reading the file again. The result must be exactly what an immediate read gives: the same transactions in the same order, the same list of truncated files, and the same loaded-month bookkeeping. This includes months that are missing, truncated, or already loaded.

Today CBasis::LadeMonat finds the month's path and reads the whole file into a byte string with LeseDatei. It then walks a BinaerLeser over it: a count, a version, a reserved header skipped, then a loop of LiesTransaktion calls that stops at the first one that fails. Each transaction gets the next m_naechsterIndex, its status goes through SenkeLoeschNr, and it is pushed onto m_arrInOut. If the reader ran short, the path goes onto m_abgeschnitteneDateien. All of this happens inline, so the disk read and the parse for every month run one after another on the caller's thread.

The part worth moving off the main thread is the I/O and the parse. The part that must stay is everything that touches the store: handing out m_nIndex, SenkeLoeschNr, and appending to m_arrInOut and m_arrLoadedFiles. Those depend on load order and shared counters. So I'm splitting the parse out into something that only produces a result: whether the file was found, the list of parsed transactions, and whether it was cut short. That becomes a Monatsdatei, built by LiesMonatsdatei in a separate Monatsvorrat unit, which also owns the background reading. LiesTransaktion moves out of this file with it. LadeMonat then asks the optional m_vorrat to hand over the entry for that path through Nimm. If nothing was prepared it falls back to LiesMonatsdatei(pfad) directly. Either way, the store-side steps run in the same order as before, and the prepared transactions are move-appended after indexing.

I'm not caching parsed months forever or parsing in the loader itself in parallel. Index assignment must follow the order in which LadeMonat is called. Only that order reproduces the synchronous result, so the background side must never assign indices. A new LadeMonateVoraus(von, bis) collects paths for months in the range, skipping invalid month numbers and months already loaded via GeladenerMonat. It uses FindeMonatsDatei with MonatsDatei(monat), the same lookup LadeMonat falls back to. That way the key matches, including an earlier version's cp1252 name. Months with no file are simply left out, and LadeMonat will then read synchronously and return -1. Without families there is nothing to name files by, so it returns early.

Edge cases. An empty path now returns -1 before anything is read, which matches the old behaviour. A file that can't be read gives bGefunden false and also returns -1. Truncated files must still land in m_abgeschnitteneDateien, now via bAbgeschnitten. I need to make sure the parse keeps transactions read before the cut, as the old break did. The store may also be destroyed before it consumes everything prepared. The prefetcher must then stop and join cleanly, which belongs in Monatsvorrat's destructor. Header declarations for m_vorrat and LadeMonateVoraus, and the callers that open a household, probably need updating too.

The test should load the same folder twice, once plainly and once with LadeMonateVoraus. The folder should hold a whole month, a truncated one, a gap, a version-1 file, and a month loaded before prefetching starts. The test then compares the described transactions, the truncated-file list, the loaded-month order, and the count. It should also check that a store destroyed early shuts down without hanging.